When printing mail labels, choosing a first sheet in the printer dialog that lies past the last sheet of labels gives the user no word of what went wrong. Such a choice should print nothing and tell the user with a "Print Error" notice, as the statistics report now does for a first page past its last.

Today prnMailLabels shows the notice, then the printer dialog, and prints from the first chosen sheet to the last, or to the end of the view. No at the notice or Cancel in the dialog prints nothing. The header comment says nothing about a first sheet beyond the final one, so that case is probably not handled on purpose. The statistics print step is now being given a "Print Error" for a first page past the report's last, and labels should behave the same way. I will check the first chosen sheet against the sheet count that is left in ScratchVar. If it is past that count, I show "Print Error" and print nothing.

The page redraw rule stays as it is: it happens only when the mail list replaced the view. I still need to check that previewReport is not called in the error case unless that rule calls for it. Any document begun should probably be discarded, the same as on the other failure paths. A test should pin down three things. A first sheet exactly equal to the last sheet still prints one sheet. A first sheet one past the last shows the error and delivers nothing. The MsgText, MsgAnswer and ScratchVar values stay as documented.